The test support has its own helper for turning wide strings into narrow text for messages and snapshots. It duplicates the project's shared system-text conversion. Test output, such as snapshot keys, file names and error descriptions, should go through the same conversion the product uses, so there is one way to render wide text.

The snapshot in this file builds a string from each fixture file name, its size and hash, and then the id and image hash of each row. It uses the test-local narrow() for the file name and for the key read from the database. The same helper shows up all over the test suite: in CAPTURE and INFO, in the doctest StringMaker for std::wstring, and in error descriptions. The hand-rolled snprintf hex formatting is repeated in several places too. I want every one of these call sites moved to toAnsi from support/SystemText.h, so the tests render text the way the product does.

In this file the change is only a rename at two call sites. The sorting, hashing and the "unreadable" and "null" fallbacks stay as they are. Non-ASCII names might now come out differently than they did under narrow(). Snapshots are compared within one run, so the two sides should still agree. I should check that TestSupport or SystemText is reachable through the existing includes. Once no callers remain, narrow() can probably be deleted.